When the uninstall record's folder path or the product's display name holds characters outside the narrow code page, the uninstaller mangles them. The record may then fail to load, or the refusal and error messages may show a garbled path. The record's path and the product name should stay in UTF-16 throughout, so that non-ASCII installation folders work and the messages show them correctly.

Today `RecordChangedRefusal` builds a narrow `std::string` from a narrow display name and record path. `LoadUninstallData`, `SaveUninstallData` and their read and write helpers take `const std::string&` folders and names. They join the folder with a char `kUninstallRecordName`, then `Widen` the result for the file calls and for `ShowError`. The uninstaller gets there by calling `ToBarNarrow` on `run.folders.uninstallDir`. Whatever that narrowing does, it is the lossy step: a folder or name that does not survive it gets written or read at the wrong path and is shown wrongly.

I am turning the whole chain into `std::u16string_view`. `kUninstallRecordName` becomes a `char16_t` literal, `JoinPath` works on UTF-16, and the result reaches Win32 through `AsWide` rather than `Widen`. `RecordChangedRefusal` returns `std::u16string` with unchanged wording. The `FatalError` call in `LoadUninstallData` can no longer pass `.c_str()` through `"%s"`, so that call needs reworking and still needs a look. Callers such as `LoadRecordFile` now pass the folder directly and wrap the display name in `U16`. The save path's callers need the same check. A test should pin down the exact refusal text for a non-ASCII name and path, and confirm a record round-trips through a folder named with such characters.